The file list's status line (file count, sheets, documents, page images) is about to be counted in the background, not while the list opens. The file-list tests read that status line straight away, so they would read it before the count has finished. They need to wait until the count has landed and then check the real values.

In the file-list test fixture, the `status` helper reads the "count", "kollist", "doc" and "fcount" parameters off `SLabel` as soon as it is called. That only works while `ExecuteQuery` fills the status line synchronously. Once the frame hands the count to its new `Counter`, a `TBackgroundCount`, those labels may still show stale or empty values when a test asks for them. Each test would then race the worker. I could add a wait in every test that checks the status, but they all go through this one helper. Putting the wait there keeps the tests as they are and documents in one place that the status line is "once its background count has landed".

I will poll `list->Counter->Running()` with `QTest::qWaitFor`, which keeps the event loop running so the result can be delivered. I wrap it in `EXPECT_TRUE` with a 10000 ms bound, so a hang fails loudly, though the helper still reads the half-done values after it. The test also needs the background-count header. If a reopen starts a fresh count, the helper picks that up on its next call.